Dropping a selection into an element that is embedded inside that same selection has to do nothing, whether the drag is a move or a copy. A move would carry the target away with the range, and a copy would put the range into itself. Today AcceptDrop on such an embedded note lets the drop through, which changes the text and the note and leaves an undo step. Such a drop should change nothing and leave no undo step.

TTextorElement::AcceptDrop returns early for an empty range. It also returns early when the drop comes from the same element and lands at the range start or inside the range. When source and target differ, it checks nothing more. So if the target is a note embedded in the dragged range of its parent text, the drop goes ahead. That is wrong both ways: a move takes the note away, and a copy inserts the range into an element inside that range. Hit testing probably keeps the note from being hit during the drag, but AcceptDrop can still be called directly, so the guard belongs here and not only in hit testing.

I plan a helper that walks up from the target through ParentElement until it reaches the child whose parent is the source. It gets that child's element portion from its TextorSlot and asks RangeContains about the position in front of it. The walk handles nesting at any depth. For a target that is not under the source it finds no such child and returns false, so drops between unrelated texts behave as before. The test drives this with both plain and Ctrl keys on the selection "3,4,3,10", then calls AcceptDrop on the note directly. It checks that Inserted stays false, that no step is recorded, and that the note keeps its text and its parent.